The program-entry tests are out of step with the project's automatic code formatter. The parameter list for the thrown-value failure cases and the static-initialiser lambda in the "statics are fresh" test are laid out by hand, so running the formatter rewrites them. The same drift appears in neighbouring test files. This adds noise to every later change and can fail a formatting check. I want these test files to match the formatter's output exactly, with no change in test behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ProgramEntryFailureTest` opens `::testing::Values(` and puts each `Thrown{...}` case on its own indented line. That is not where the formatter places them. In `StaticsAreFreshBeforeTheGameStarts`, the lambda passed to `hooks.extraStaticInitialisers.push_back` is split across three lines, and its body is a single `registerFakeMain` call. The code compiles and behaves correctly. It just is not what the formatter emits, so anyone who runs it on this file gets unrelated diffs.

I could reflow these by hand to whatever looks nicest. That would drift again the next time someone formats the file. So I will take the formatter's output verbatim. The first `Thrown` entry then continues the `Values(` line and the rest are aligned beneath it, each with its continuation aligned just after the opening brace, and the one-statement lambda fits on one line inside `push_back(`. The fixture file and the application-main test have the same problem in `setReporter`, `registerFakeMain` and the `registerClass` call that lists the `main` lookalikes. Those probably belong in the same pass so that the whole test directory is consistent. Any other files the formatter touches still need a look.

The rule is that only whitespace and line breaks may change. Every test name, lambda body, expected message text such as "Unknown error" and "literal text", and the empty-string case must stay identical. The name generator that derives test names from `what` must also be untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.